When an agent has no entities for a slot, finding the meshes of its held item walks every bone's attachments on the skeleton and compares each mesh's name, and it does this every frame (an archer's bow, for instance). That repeated scan is wasted work. The same answer should come back cheaply until something actually changes what hangs on the bones.

Today for_each_slot_item_mesh, when there are no entities, iterates animated_skeleton->attachments, and for each bone's meshes it compares m->name.view() with the item's mesh name. That touches every bone and every mesh name on every call, even though attachments rarely change between frames. I'd rather not cache in the agent, because the agent can't see every path that alters attachments. The skeleton_instance can, if I make attachments private. So the skeleton should own a last-search cache keyed on the name and on a change counter. Every mutable route bumps that counter: attachment(int), a new attachments_to_change() accessor, set_skeleton and clear.

This means every caller that mutates through the public member has to move over. hang_weapon_meshes_on_skeleton takes meshes out of bones, so it needs the changing accessor. The visibility-mask loop in strategic_entity only writes mesh fields, not attachment membership, so the const attachments() will do there. The returned vector stays valid only until the next search, and the order must stay bone by bone.

A test should pin down several things:
- the order, with matches across bones;
- a name that is only a prefix finding nothing;
- a repeated search;
- staleness after attach, after removal through attachments_to_change, after push_back through attachment(), and after clear_attachments.